The animated GIF export is slow and not well suited to its inputs. Every frame goes through the colour quantizer at its default settings and always gets a full 256-colour palette. On photo-like animations this takes far longer than it needs to, and the extra colours make the file noticeably larger for almost no visible gain. Frames that already have only a few colours, such as sprites or screenshots, also get quantized, which can shift colours they could keep exactly. GIF export should be faster and produce smaller files for photographic content. Low-colour frames should come out pixel-exact.

Right now `GifAnimationEncoder::add` turns each frame into binary-alpha RGBA with `binaryAlphaRgba`. It then always builds a libimagequant image, adds fully transparent black as a fixed colour when the frame has transparency, quantizes, sets dithering from `m_options.dither`, and remaps into `m_indices`. The palette it writes comes from `liq_get_palette`. The quantizer in the constructor keeps libimagequant's defaults, so its speed is 4 and it may use up to 256 colours. Both cost time and file size on photo-like frames. A frame of a sprite with a dozen colours also pays the full quantizer cost, and it risks small colour shifts it never needed.

I'll make two separate changes. The first is to tune the quantizer for the photo case. From my measurements on 400 by 300 blend frames, speed 8 runs in about a fifth of the time of speed 4 at roughly 1 dB lower quality. Capping the palette at 192 colours costs under 1 dB and avoids about 7 % of file growth, because dithered noise indices compress poorly. I'll set both once in the constructor, right after `m_quantizer` is created, as named constants with a comment recording where the numbers come from.

The second is an exact path that runs before the quantizer. I'll walk the RGBA pixels, take each one's 4 bytes as a `quint32` key into a `QHash`, and assign new palette entries in order as keys appear, writing each pixel's index straight into `m_indices`. If a new colour would go past the cap, I stop and report failure, and the frame falls back to the quantizer. I'll reuse the same 192 cap, so neither path produces a palette of more than 192 colours. I'm not doing a separate counting pass and then a remap, because a single pass that fills the indices as it goes is cheaper and stops early on photos. I'll use a plain `liq_palette` on the stack for the exact case and point a `chosen` pointer at it or at the quantizer's result. That way the transparency search and the rest of the function keep reading `palette` unchanged. `m_indices` now has to be resized before either path runs, and `<QHash>` and `memcpy` need their includes.

There are a few edge cases. Transparent pixels are already normalized by `binaryAlphaRgba`, probably to all-zero bytes, so they hash to one key and take one palette slot. I need to check that the later transparent-index lookup finds that entry in an exact palette too, since no fixed colour is added on this path. A frame with exactly 192 distinct colours should take the exact path, and one with 193 should not. The check sits before insertion, so that holds. If the exact path bails out partway, `m_indices` is partly written, but the quantizer overwrites all of it. Dithering is skipped on the exact path, which is correct because there is no error to diffuse. The early return might conflict with `nearestOpaque`, so that needs a look.

For tests, I'd encode a frame with a few distinct colours plus transparent pixels, decode it, and check that every pixel matches exactly. A frame with one colour over the cap should still encode through the quantizer and decode with at most 192 colours. A fully transparent frame should also round-trip, and so should a frame whose only colours are opaque black and transparent, to make sure the two don't get mixed up.